The text operator tests reach directly into the writer context's internals. They read `ctx->fonts->slots` and the `pageUsesText` flag. Every change to how the context stores font state or page procset state then breaks these tests, even when the behaviour is unchanged. The tests should check the same things through the writer's public accessors, so the context's layout can change freely underneath them.

Right now the text tests poke at raw fields. After `pdfw_setfont` they check that `ctx->fonts->slots[0].usedOnPage` is 1 and that `ctx->pageUsesText` is true. The null-context test checks that the same slot's `usedOnPage` stays 0. The font resource, font loading and image slot tests are already moving to accessors such as `pdfw_font_table`, `pdfw_image_table` and `pdfw_resource_prefix`, so this file should follow. I'll read the slot through `pdfw_font_table(ctx).slots[0]`. I considered wrapping it in a local helper like the font loading fixture's `Slot`, but two uses don't justify one.

The text flag needs more care. The page's text usage is read from `pdfw_page_procset_flags(ctx)` and tested against `kProcSetBitText`. That means pulling in PageObjects.h. The assertion becomes "the masked bit is non-zero" rather than a plain boolean, and it must not compare equal to 1. Bit order is an implementation detail, so the test should only check that the text bit is set. The test should still pin down three things: setting a font marks the slot used and sets the text procset bit, and a nullptr context leaves the slot unmarked.